The descriptor text reader behind `--descriptor FILE` is too strict about layout. It takes a line only when the key sits in columns 0–3, a single space follows, the type sits in columns 5–8, and another single space follows. A file written by hand, or saved on Windows, is refused with "expected KEY TYPE VALUE". Such files have tabs, extra spaces, indentation, CRLF line ends, or indented `#` comments.

Any run of spaces or tabs should be accepted around and between KEY, TYPE and VALUE. A CR before the line end should be ignored. Lines of only blanks, and comments after leading blanks, should be skipped. Messages should still name the right line.

`descriptorFromText` now skips a line only if it is empty or its first byte is `#`. Everything else is checked against fixed columns: length of at least 11, and a space at index 4 and at index 9. It then takes the key from substr(0,4), the type from substr(5,4) and the value from substr(10). So a leading space, a tab, a doubled space or a trailing `\r` breaks the line. The caller that reads descriptor files repeats the "blank or `#`" rule on its own to map each item back to a source line. If I loosen the parser alone, that caller would drift and show the wrong line for a refused value.

First I strip one trailing `\r`. Then I find the key as the first non-blank, counting spaces and tabs as blanks. A line with no non-blank is skipped, and so is one whose first non-blank is `#`. The key is still exactly four characters, and it may itself end in a blank, so I must not trim after it. The character at keyAt+4 has to be a blank. The type starts at the first non-blank from keyAt+4, and it too needs a blank right after its four characters. The value is the first non-blank after that. A missing type or value, or a key or type glued to what follows, still gives "expected KEY TYPE VALUE". Trailing blanks on the value are left to `parseNumber`, and I should check that it accepts them.

I don't want the reader to re-derive which lines hold items. `descriptorFromText` gains an optional `std::vector<int>*` that receives the line number of each item it pushes. The pointer defaults to null, so other callers keep working. `readDescriptorFile` then uses those numbers. The header comment and the `--descriptor` help text also need to describe the looser grammar.

Tests should cover tabs and several spaces between fields, and leading indentation. They should cover CRLF files, blank-only lines, and `#` after indentation. A key ending in a blank must still parse. A missing value or a key run into the type must be refused. Finally, the error and item line numbers must stay correct when skipped lines come first.